Several test fixtures each repeat the same log-capturing setup: resetting the process log, installing a mutex-guarded sink that collects lines, and resetting it again on teardown. Tests that read logs should share one capture helper, so this setup is written once and stays consistent.

Right now LogTest's SetUp calls process_log::reset_for_testing, installs a sink through set_sink_for_testing that appends each line under a mutex, and TearDown resets the log again. lines() copies the vector under the lock. The RequestNet fixture holds a near copy of this code, and it also parses messages out of raw lines by searching for ": Request - ". I plan to move all of this into a LogCapture class under tests/support. It installs the sink when constructed, resets the log when destroyed, and exposes lines(), clear() and messages(). Then each fixture just holds one as a member. An RAII member is a better fit than a shared base fixture, because RequestNet already does its own SetUp and TearDown for config, and those should stay independent of logging.

Because LogTest no longer needs its mutex, that include can go. It will need the new header instead. Its lines() can become const now that no lock is taken in the fixture. Member order matters a little. The capture has to be constructed before anything in the test logs, and destroyed after. As a member, it is built before the test body runs, and it is probably built before SetUp too. The existing tests that assert on line formats should keep passing unchanged, and that is what pins down the behaviour.